Two bench sources each carry their own do-nothing implementation of core::StationView. They already differ, for example in what Confirm answers. Every change to the StationView interface means editing both copies, and they can drift further apart. I want one shared stub view that both sources use, so the interface only needs updating in one place.

Today each file defines its own NullView in an anonymous namespace and overrides every StationView method: the slot, no-data, test-reply, live, chart-cleared and run-status displays, the wait cursor, Message, Confirm, Prompt, SelectFile and SelectDirectory. The copies are not identical. The silent-sensor code returns false from Confirm and ignores ShowLive. The benchmark returns true from Confirm and passes d.deviation to benchmark::DoNotOptimize so that live-evaluation work is not optimised away. I plan to put a single NullView in a shared bench header and pull it in at each site with `using bench::NullView`, so the existing uses of the name stay as they are.

The hard part is reconciling those differences. Whatever Confirm returns in the shared class, I need to check that the code paths in each file do not depend on the old answer, or let the caller choose it. If the shared ShowLive keeps DoNotOptimize, the header depends on the benchmark library, and the silent-sensor target probably has to link it. The build files need a look. A check should confirm that both targets compile against the shared view and that the benchmark still measures the live path.